The media layer's window class is called TForm and lives in form.h. The launcher is getting its own forms with controls in app/forms, so the two "form" layers collide in name and purpose. The media form should get a distinct name and header, so that the display and sound components clearly sit on their own window type and the launcher's form layer can use the plain name without confusion.

Today the DirectDraw component TDDDD takes a TForm& owner. Its constructor saves the form's OnPaint and OnCreate handlers into previous_on_paint_ and previous_on_create_, which are TForm::NotifyEvent, and installs lambdas that call FormPaintHook and FormCreateHook. The sound component TDDSD, TForm1, and the sound tests all do the same kind of thing against TForm from form.h. I am renaming the class to TMediaForm and the header to media_form.h. The header comment will say these are the media components' window and that the launcher's forms are a separate layer. A namespace or alias could avoid a clash, but it would keep two unrelated concepts sharing one name. A plain rename is mechanical and makes the intent explicit.

In this header that means swapping the include and replacing TForm with TMediaForm in the constructor, the two hook signatures, and the saved NotifyEvent members. Because NotifyEvent is now declared as std::function<void(TMediaForm&)>, the lambdas in the .cpp and the TForm references in TDDSD, TComponent, TForm1 and the tests must all move together, or the code won't compile. Nothing in behaviour should change: handler chaining and component registration stay as they are. The existing sound and display tests, once they construct TMediaForm, are the check. There is no new behaviour to pin down beyond a clean build and passing tests.